Two test files each carry their own identical copy of the code that builds a shell command from a program path and a list of arguments, quoting each argument, and then runs it. The wanted outcome is one shared helper, so quoting behaviour cannot drift between tests.

Today each test's run_station starts from kStation and appends every argument wrapped in single quotes. It then hands the string to shell(), which returns the exit status, or 128 plus the signal number when the child is killed. The same five lines sit in at least two test files. I want the loop once, in the shared test header next to shell(), taking the executable and the argument vector as parameters. Then every run_station reduces to a single call. I keep run_station itself, since its callers probably use it in many places, and keeping it avoids touching them.

The quoting stays exactly as it is. An argument containing a single quote would still break the command, and I am not changing that here. Other test files may build commands the same way and still need a look. A test should pin down that run_station still passes arguments with spaces intact and still reports the same exit status.